Rule markup that loads without error can still contain things nobody could have meant. Examples are a word listed twice in a group, a keyword group with no words, a style that no word ever shows, a range that can never be entered, and an opening text that a keyword takes over. Today the highlighter tool gives no way to find these. Users should be able to run `quorvel-highlight lint`, optionally with `--rules FILE`, to get one line per finding. The exit status should tell scripts whether anything was found, the same way `stats` reports a scan that did not cover every line.

Right now `Run` handles `Markup` up front without reading a text file. Every other command reads `args.TextFile`, checks it against the text limits, and dispatches in a switch. `Run` returns false only when `WriteScanStats` finds tokens that do not cover a line. `Main` keeps that result in `scanSound` and maps false to `kExitBrokenScan`, which is 3. Markup errors exit with 1, and read or usage failures exit with 2.

A lint command is like `markup`: it needs only the loaded rules and no text file. So I branch on it early in `Run`, next to `Markup`. It calls a `LintRules(highlighter)` that returns a vector of finding strings, writes each one followed by a newline to `out`, and returns whether the vector is empty. I considered a separate exit code for lint findings. Reusing 3 is simpler and keeps the scheme small, but the names then have to stop talking about scans. So I rename `kExitBrokenScan` to `kExitCheckFailed` and `scanSound` to `checksHeld`, and I widen the comment on `Run` to cover both reasons it can return false. Because the switch lists every enumerator, it needs a `Lint` case that falls through to `break` alongside `Help` and `Markup`.

Markup errors still go through the existing `ERuleMarkupError` catch and exit with 1 before lint runs. A clean rule set prints nothing and exits 0. Output still goes through `out.Flush()`, so a write failure still exits with 2 even when there are findings.

Other places need updating too. The `TToolCommand` enum gets `Lint`. The command table registers "lint" as not taking a text file. The help text describes the command and adds "(lint) the rules have findings" to the status-3 line. A `rule_lint.h` declares `LintRules`; its checks probably still need a closer look. The test should cover two cases. First, the built-in AVR rules lint clean, with exit 0 and empty output. Second, a rules file that lists "x" twice in group "k" of range "Root" exits 3, prints exactly the one finding line, and writes nothing to stderr.